The 20 ms frame timer starts at startup and ticks for as long as the app runs, even when no live view, snapshot or pending frame needs it. That is wasted wakeups. It should run only while there is something to show. It should still show frames that arrive after the live view stops, and it should keep its pace while running.

Right now RunStartup starts frameTimer_ together with the cache filler and the keeper. OnFrameTimer calls ShowNextFrame and ticks the snapshot sequence on every tick, forever. I want the timer idle at startup. It should start when the camera is switched on, when a snapshot begins, and when ComposeLiveFrame finishes a frame. That last case covers frames still on the line after the live view stops. ComposeLiveFrame runs on the reply parser's thread, so the wakeup has to be posted to the window rather than touching the timer directly. Starting a running QTimer restarts its interval, so the helper should start it only if it is inactive.

For stopping, I'll have ShowNextFrame report whether it drew a frame. A tick stops the timer only when nothing was shown, liveViewOn_ is false and the snapshot sequence is not pending. That way the trailing frames drain first. The startup test has to expect Timer1 inactive while Timer2 and Timer3 run. The camera test should pin three things: the timer is off before the live view, on during it, and off again once the stream stops.